The batch runner can only solve instances with the console's search over delaying alternatives. On tight deadlines that search struggles. A second search, over start-time windows, has been built for exactly those cases, but a batch run has no way to use it. I want a batch run to solve each instance with either search, chosen per run. The start-time search should be the default, and the old delaying search should stay available with `--engine delaying`. Each CSV row, schedule check and SVG picture must come out the same whichever search produced it, so the two searches' results can be compared directly.

Today `solve_one` receives a `Solver&` and does all the delaying-search work inline. It loads the model, fills `solver.search.settings` (interest rate, time limit, `single_instance = false`, the clock, an `EndSink`), calls `solve_instance`, clears the sink, and then reads the result straight out of `solver.search`. The fields it reads are created and branched nodes, `has_incumbent`, `best_npv` and `best_finish`. Everything after that, including the schedule check, the row kind and status, and the SVG, is written against `SearchState`. That tight coupling is why a second engine can't be used: the result-handling code only knows about one struct.

Rather than duplicating the post-processing for the window search, I'll split each engine into a small runner that returns a common outcome. It holds the optional `SearchEnd`, whether an incumbent exists, its NPV, and its finish times as a `std::vector<int>`. `run_delaying` keeps the current setup exactly and copies `best_finish` into the vector. `run_start_times` fills a `WindowSettings` with the same interest rate, time limit, clock, sink and start clock. It calls `solve_start_times` with the heuristic's default schedule budget, taken from `HeuristicSettings{}`, and reads the same fields from the `WindowSearch`. Both runners write the node counts into the row themselves, because the row layout already has those columns. The rest of `solve_one` then works only on the outcome: the missing-end check, `check_reported_schedule`, the `RowStatus` choice and the SVG path. The logic stays the same and only the source changes.

An alternative the code hints at is to make the window search write into a `SearchState` so the old code keeps working. That would tie the new engine to the console's state layout, which has fields such as `single_instance` that mean nothing for it. Copying four values into a neutral struct costs almost nothing next to a solve. Timing stays in `solve_one` around whichever runner is called, so wall and CPU seconds cover the same span for both engines. One difference is that the delaying runner's `load_model` now falls inside the timed span, where before it ran before the clock started. I probably accept that, since model loading is small next to a solve.

The worker pool has to hand each thread both a `Solver` and a `WindowSearch`, so the `run_jobs` callback now takes a `Workspace&` holding `solver` and `windows`. `solve_one`'s signature changes to match. That struct and the `run_jobs` template need to be checked and updated elsewhere, along with any tests or callers that pass a `Solver` directly. `BatchOptions` gets an `Engine` field defaulting to `start_times`. The argument parser and the `--help` text need to accept `--engine delaying` and probably `--engine start_times`, and I still have to confirm that. The diff in the batch lambda is mostly reindentation.

For edge cases: if either engine never reports an end, the row still says "the search reported no result". An infeasible result with no incumbent never builds a schedule to check. The window outcome's finish vector is copied from `best_finish` even when there is no incumbent, so `WindowSearch::best_finish` must be allocated for at least `activity_count` entries before the copy. Also, `solve_start_times` must reset state between instances, since the workspace is reused across them.

Tests should pin down the following. First, with `--engine delaying`, rows are unchanged apart from timing. Second, the start-time engine reports the same optimal NPV on a small instance, and its schedule passes `check_reported_schedule`. Third, a time-limited run gives the time-limit status. Fourth, reusing one workspace across several instances gives the same results as fresh ones. Fifth, the default engine is start_times.